Each test file is built as its own executable with its own main, so the suite runs as many separate programs. I want the test classes to register into one shared runner. The tests also need to follow the headers that have moved: Dialogos and Mensagens now live under widgets, not common.

Right now tst_UCopiaSeguranca ends with QTEST_MAIN, so it supplies its own main() and can only be built as a standalone binary. The same holds for every other tst_ file: Planilha, Principal, Confronto and so on. It also includes common/Dialogos.h and common/Mensagens.h. Those headers are moving under widgets, because they are UI helpers and not shared non-GUI code. Sessao, Senha and the Importador/Exportador classes move into core subfolders for the opposite reason. What each file needs is a macro that registers the class with a shared runner instead of defining main.

I'll include RegistroTestes.h first in each file and replace QTEST_MAIN with TESTE_MAIN. I leave the .moc include where it is, because the class is still declared in the .cpp. The QApplication setup that QTEST_MAIN handled has to move into the shared runner, and I still need to confirm that with RegistroTestes. The build files must also gather these sources into one target. A test should confirm that every registered class runs and that they don't interfere with each other, for example through the shared Mensagens::registro().